Initializing a new installation creates the directory tree and the configuration template, but it does not put the built-in stock scripts on disk. A fresh installation therefore lacks scripts that users expect to be present immediately. Initialization should install them, and if that fails, it should fail with a message.

Today `CSnInstallation::Initialize` loops over the required directories and calls `EnsureDirectory` on each one, returning -1 with `message` filled in if any call fails. It then builds the path to `Sys/Tpl/Config/Config.mdb` under `base` and writes the template through `CSnCfgTemplate::Write`. Nothing in that sequence lays down the stock scripts, so a freshly initialized tree has the directories but not the scripts. I plan to call a stock-script installer right after the directory loop and before the template write. Placing it there means the target directories already exist. It should follow the same convention as the surrounding steps: it takes `base` and `message`, returns nonzero on failure, and `Initialize` returns -1.

Keeping the script list and the copy logic in their own module, under `model/scripts` next to `ScriptFiles.h`, keeps `Initialize` short. It also lets other code reuse the installer later without going through `Initialize`. I still need to check whether the installer should overwrite scripts that already exist when `Initialize` runs on a tree that is already populated. I also need to make sure it writes into directories that the loop actually creates. A test should initialize an empty root and check that the stock scripts land in the expected place. It should also force a write failure and check that `Initialize` returns -1 with a non-empty message and does not go on to write the template.